The tree editor can only add a new item as the last child of the selected node. To get an item between two siblings, the user has to insert it at the end and move it up step by step. I want a command in the Item menu and the tree's pop-up menu that adds a new item directly after the selected one, at the same level. After inserting, the new item should be selected with its caption open for typing.

Today the window has one insert command, wired through Insert1Click to both Insert2 (Item menu, carries the key) and Insert1 (pop-up). The model's InsertNewItem only appends a last child to a node at level 0 or 1. That is why placing an item mid-list takes several moves. I will add a sibling counterpart alongside, not a mode on the existing command, so both stay one click. It gets an Item-menu action and a pop-up action that follow the existing 2/1 pairing, both handled by InsertBelow1Click. The model side gets InsertNewItemAfter, which returns kNoNode for the root. The handler must do nothing in that case, and probably the action should be disabled when the root is selected.

Both insert paths end the same way: select the new node and open its caption editor. I will factor that into an EditNewItem(int node) helper rather than duplicate it. The new action's enabled state probably needs to join wherever Insert2 is updated, which still needs a look. Tests should pin down four things: the position directly after the selected item, the same level, the "New item N" caption numbering, and that a single undo removes the item.